On the intro pages, each entry in the category list shows its number ahead of the name ("1. Name"). The entries should show just the category name, so the list reads cleanly and matches how categories are labelled elsewhere on the site.

In writeIntroPages, for each language I build a categories list by looping category from 1 to kCategoryCount. Each item is a link to {category, 0} whose text is currently assembled with QStringLiteral("%1. %2"), giving the number followed by the escaped name from m_content.categoryNames. That number prefix is what is unwanted. The fix is to pass escaped(m_content.categoryNames[category][language]) directly as the link text. The departments list just below also shows a number, but there it sits in a separate span with class "number", so it is styled apart from the name. I leave that alone, because the request is only about categories.

Escaping stays as it is, and the link target and the li wrapping do not change. I should probably check whether any other page or stylesheet expects the numbered category text. A test should check that each generated category item contains only the escaped name inside the link, with no leading digit and dot, for every language.